The platform telephony layer still carries "Tapi" in its header names, function names and constants (TapiNames.h, TapiTypes.h, kHighestApiVersion, TapiInitialize and others). That no longer fits the generic line-service abstraction it now is. Rename it to neutral "line" and "telephony" naming across the codebase without changing any behaviour.

PlatformCallLine includes sendora/platform/TapiNames.h and TapiTypes.h. In TranslateAddress it passes tp::kHighestApiVersion to the service and then copies out.dialableString through tp::NullsToSpaces. The headers are being renamed to LineNames.h and LineTypes.h, and the version bounds become kMinApiVersion and kMaxApiVersion. So this file needs its two includes changed and the constant swapped for tp::kMaxApiVersion. Nothing else here changes: the error check, the dialable copy and the NullsToSpaces call stay the same. I'm not adding compatibility aliases for the old names, because they would just keep the old vocabulary around.

The same rename reaches further. TelephonyLine's TapiInitialize and TapiShutdown become StartTelephony and StopTelephony, and AddToTapiLog becomes AddToLog. TapiLog becomes TelephonyLog, and TapiErrorText becomes LineErrorCodeText. The main window, the fuzz harness and the LineService tests all need updating, and I still need to check every other user of the old names. The tests should keep their exact expected strings, such as "Unknown TAPI Error! [0]", to show that output is unchanged. The test suite name also moves, from TapiNames to LineNames.